When someone saves a preset that lives in a shared folder but belongs to another account, the saved file ends up owned by whoever saved it. The original owner can lose control of their own preset, and its group can change too. Saving should keep an existing file's owner, group and permission bits, even when the saver cannot hand a new file to that owner. Separately, the unit state file holds passwords but is created with whatever permissions the umask allows. It should be readable and writable by its owner only, from the moment it exists.

Today `ReplaceFile` writes a temporary file beside the target and renames it over the target. When it gets the original's facts, it tries `fchown` to the original owner and group and ignores any failure. Then it applies the original's permission bits with `fchmod`. Only root can give a file to another account, so an ordinary user who saves someone else's writable preset ends up with a file they own. The group is usually their own as well. The rename then swaps that file in for the original, and the owner is silently lost. New files get 0666 minus the umask, which is too open for a file that holds passwords.

The fix has two parts. First, when the chown to owner and group fails, I fall back to changing only the group, because a member of a group may give a file that group. Then I `fstat` the temporary file and check what it really ended up with. If the owner or group still differs, I remove the temporary file and rewrite the original in place, so it keeps its inode, owner, group and mode. I considered refusing the save, or accepting the owner change. The first breaks a legitimate shared workflow, and the second is the bug. The cost of writing in place is that the save is no longer atomic: a reader may see a half-written file, and a failure part way may leave it so. The header comment for `ReplaceFileContents` has to say that plainly instead of promising the target stays untouched.

The in-place path needs care. I open with `O_NOFOLLOW`, so a symlink is not followed. `O_NONBLOCK` stops the open from hanging if a FIFO has been put there, and `O_NOCTTY` and `O_CLOEXEC` are there as well. After opening I `fstat` the descriptor and require a regular file with the expected owner and group. If it no longer matches, I fail with `EAGAIN`, since the file was replaced after it was checked. Before overwriting anything I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails while the old content is still intact. File systems that answer `EOPNOTSUPP` or `ENOSYS` are let through. Then I seek to 0, write everything, truncate to the new length, `fsync`, and report whether close succeeded.

Second, `FileFacts` gets a flag for private files. When it is set, the temporary file is created with mode 0600 rather than 0666, so it is never readable by others, even briefly. For an existing file the final `fchmod` uses 0600 instead of the original mode. For a new file I still `fchmod` to 0600, so the umask cannot leave the bits other than exactly that. `ReplaceFile` now takes the facts by reference and checks `bExists` itself, instead of receiving a nullable pointer. `ReplaceFileContents` just passes the facts through.

Callers change too. The unit's `SaveState` should go through `ReplaceFileContents` with the private flag set, and turn `nErr` back into `errno` for its error text. On start, a state file the user owns that others can read should be tightened to 0600. The logging setup probably needs the same treatment for existing log files, and that still needs a look.

Tests should pin down several things. When another account's file is saved, its owner, group and exact mode are unchanged, the new value is in it, and no temporary dot-file is left in the folder. As root, the test can plant two files owned by 65533, save one directly, and then save the other in a forked child that drops to 65534. That covers both the chown path and the in-place path. An ordinary user can run it against a planted file named by an environment variable, and should skip cleanly without one. A new private file and a rewritten private file must both come out as 0600.